The page grids (services, satellites, transponders, favorite lists) have fixed column widths today. When the window is wider than the columns, the extra width sits as empty space to the right of the last column. When the window is narrower, the grid scrolls sideways even though the name-like columns could give up some width. I want the wide text columns (names, providers, transponders) to take up the spare width and to give it back as the grid narrows, down to a sensible minimum. Only after that should the grid scroll. Captions must still never be elided.

Each page now sets pixel widths by hand and then calls FitHeadCaptions so no caption is cut off. ServicePage sets widths in a loop over a static table in which -1 hides a column. SatellitePage, TransponderPage and FavoritePage do the same with setColumnWidth or resizeSection. That gives the right widths once, but nothing runs again when the grid is resized. The columns stay put, and the panel shows either dead space or a horizontal scrollbar. The cause is that widths are applied one time at setup instead of being worked out from the viewport width.

Qt's own tool, setSectionResizeMode with Stretch, is tempting, but it splits width evenly, ignores the proportions we already chose, and has no per-column floor that respects the caption. So I'll move width handling into PageGridView itself. A page hands over its wanted widths (with -1 still meaning hidden) plus a list of stretch columns, each with a minimum. The grid stores these and recomputes in a FitColumns routine. SetColumnWidths calls it, and so does an overridden resizeEvent, which also sees viewport resizes. Fixed columns get the larger of their set width and the header's sectionSizeHint, or 0 for the hint when the head is hidden, as in the favorite-edit layout. Whatever remains of viewport()->width() goes to the stretch columns in proportion to their set widths.

The tricky part is minimums. A column whose share comes out below its minimum keeps the minimum and drops out of the sharing. The others then re-split what is left, and I repeat until no share falls short. The caption hint raises each minimum too. The last sharing column takes the rounding remainder so the total matches exactly. Products go through long long to avoid overflow. widthOf clamps to at least 1 so a zero set width cannot make the total zero. A negative room simply pushes every column to its minimum, and the grid scrolls. resizeSection can fire more resize traffic, so an m_fitting guard stops re-entry. I only resize a section whose size actually differs. I also clamp the column count to the model's, and I skip the work when there is no model yet.

The callers change to match. ServicePage's program layout passes its table with name, provider and transponder as stretch columns. Its favorite layout hides the head and passes fixed widths only. SatellitePage stretches the name column. TransponderPage lets every column stretch, with its set width as the floor. FavoritePage lets the name column take the list width. The HeadFit include drops out where it is no longer used. TransponderPage also needs its service list fitted after filling.

Tests should check several things. Widening the grid grows only the stretch columns, in proportion. Narrowing it shrinks them to their minimums and then scrolls. A shown column is never narrower than its caption hint. Hidden columns stay hidden. The shares sum exactly to the room left over. Switching ServicePage between its two layouts reapplies the right widths.